In the merchant-escort scenes of scenario 3, the "is the hero alone?" check only counts an answer of exactly 1 as alone. When the alone query answers 2 or -1, the scenes still pick a companion line or address "everyone". In these scenes, any non-zero answer should mean no companion is along. Other scenes keep their strict check.

In this file, `refusalRemark`, `c1scene03_02` and `c1scene03_05` all branch on `vrkit::alone(c, kCompanions)`. Elsewhere, `vrkit::alone` replaces checks written as `isAlone(...) == 1`, so it probably tests for exactly 1. Scenario 3 needs a different rule: any non-zero answer means no companion is along. With the strict check, an answer of 2 or -1 makes the scene pick a companion through `vrkit::pick` and speak a companion line. In `c1scene03_05` it makes the merchant say the plural "皆さん" thanks instead of the singular one.

Loosening `vrkit::alone` itself would break the scenario 4 scenes and `c1scene03_22`, which rely on `== 1`. So I'm adding a separate `vrkit::aloneAnyAnswer` that treats everything except 0 as alone, and switching the scenario 3 call sites to it. That covers these three places and the two in `c1scene03_07`. Scene-ID fixtures elsewhere also need another look. A test should run a scene with the alone query answering 1, 2 and -1 and check that the no-companion branch plays each time, with nothing else changing.